Scrubbing a table only works on POSIX systems today. The scrub code relies on errno values, Unix permission types and '/' as the only path separator, so it cannot be built or run on Windows. Even if it were built there, the final swap of the cleaned file into place would probably fail, because Windows will not replace a file that is still open. We want scrubbing to behave the same on both systems: refuse links, keep a backup under the input's name plus the suffix, keep the original times and permissions, and clean up the backup when asked.

Right now ScrubFile talks to the operating system directly. It keeps permissions in a mode_t and uses a SystemFile that lives in tabscrub. It recognises a link by comparing the open error with ELOOP and then calling IsSymbolicLink. When deleting a stale backup it tolerates only ENOENT. It calls DeleteFile, LinkFile and SyncFolder, and FolderOf finds the folder by the last '/'. Each of these is POSIX-specific. A Windows build fails to compile on the mode_t type. Even past that, FolderOf would give no folder for a path like "dir\table". The replacement file would then be created in the current folder, and the rename would probably cross folders.

The platform layer is gaining the file primitives: SystemFile, FilePermissions, RemoveFile, LinkFile, SyncFolder, IsLink. It also gains error predicates such as IsFileNotFound and IsLinkRefused. So the plan is to move scrub onto them, not to scatter #ifdefs through this file. FolderOf becomes a prefix cut at platform::FileNameStart, which knows this system's separators. The "." fallback for an empty folder stays as it is. SizeAndPermissions splits into Size and Permissions, so I call both and report the first error under the same kSizeFailed message. The platform types then don't bundle two unrelated queries.

The Windows-specific trap is the backup. It is the input hard-linked under a second name, and the code reads from it through `source`. That SystemFile only closes when its scope ends, which comes after the replacement has been moved over the input. On POSIX that is harmless. On Windows the open handle on the same file data probably blocks the replace. So I close `source` explicitly as soon as the read loop ends, before writing the times and moving the file. The content has been fully copied by then, so nothing else needs the handle. The destructor's later Close is a no-op on a closed file, as the POSIX Close's early return shows, though the Windows implementation still needs a look to confirm the same.

A few edge cases need care. The link check must still only report kInputIsLink when the open failed for a link-refusal reason and the path really is a link. Otherwise a generic open failure is misreported. A backup that does not exist must still count as success, now through IsFileNotFound instead of ENOENT. The best-effort RemoveFile of the backup at the end keeps ignoring its result. ReplacementFile also moves to platform::FilePermissions and the private Create, and its callers' signatures should still agree after the move. Any remaining use of the old tabscrub/system_file.h header elsewhere in tabscrub needs a look.

Tests should pin down several things:
- Scrubbing a file in a subfolder puts the replacement and the result in that folder, including with native separators on Windows.
- A link input is refused with the link message, not the open-failure one.
- A pre-existing backup is replaced, and a missing one is not an error.
- Times and permissions survive the scrub.
- With delete_backup the backup is gone afterwards.

On Windows these tests also exercise the early close. Without it the final move would fail with kMoveFailed.